The pattern canvas that the preview and the output window each hold is tied directly to the whole application settings object. It reads the selected pattern, speed, size, gap, colours and the audio-reaction switch from it one getter at a time. Drawing a pattern should not need the settings manager, with its persistence, bookmarks and background video. It should take only the live pattern values and be told when the selection changes. That keeps the playback side independent of the settings layer, and it lets a frame be captured from a plain set of values, which also makes testing easier.

Today PatternCanvas takes a SettingsManager&. It builds its first PatternRenderer from settings.selectedPattern() and listens to SettingsManager::selectedPatternChanged, rebuilding the renderer only when the pattern really differs. The comment explains why: the DMX channel reassigns its value with every frame, and a fresh renderer would wipe the beat memory. The static capture() pulls each value through a separate getter. So the canvas depends on the whole settings class, and capture() can only be fed from a live SettingsManager.

I want the canvas to depend on the pattern state that the settings now publish through patterns(), a PatternState with a parameters() snapshot and its own selectedPatternChanged signal. The constructor takes PatternState&. The initial renderer comes from state.parameters().selected, and the connection moves to PatternState::selectedPatternChanged with the same equality guard so the beat memory survives. capture() takes a const PatternParameters& and copies speed, size, gap, color1 and color2 into the frame, and reads the audioReactive flag for the amplitude. The amplitude rule stays the same: it is the analyser's amplitude when ignoreAudioSetting is set or audio reaction is on, else 0.5, and the beat flag always counts. I considered passing the parameters struct into the constructor, but the canvas needs the change signal and fresh values at every paint, so holding the state object is right. paint() reads state_.parameters() each frame.

The header needs the new constructor and capture() signatures, the include of PatternParameters.h, and a forward declaration of PatternState in place of SettingsManager. Callers still need a look: whoever builds the preview and the output canvases, and probably the NDI source that calls capture() with ignoreAudioSetting. Tests should pin down three things. capture() must copy speed, size, gap and both colours from a given parameters value. Amplitude must fall back to 0.5 when audioReactive is off, unless the ignore flag is set. Reassigning the same pattern must keep the renderer, while a different one must replace it.